A lone automation point on a control that was not moving in the previous block never reaches the block's point list. It only lands through the bound-variable refresh that runs on every fourth host block, so a switch flip or a single host write sounds late and not at its frame. Values set on the controller, restored from a state or written by the editor also wait for that refresh. Every point should take effect at its own frame, and stored values should be in the variables before the next block's first frame, with no periodic refresh.

Right now `gather` skips a queue when it has fewer than two points and the control did not move in the previous block (`points < 2 && !wasMoving`). Such a point never enters `pointList`, the parameter is never marked in `movingBlock`, and its value is not stored by `storeMoved`. It only reaches the DSP when the core's `beginBuffer` refreshes the bound variables on every `refreshEveryBlocks` block. String lists already step at their offsets without a ramp. Continuous controls get grid points on the line from the stored value to each point.

The fix is to stop skipping. A lone point of a control at rest is treated like a list point: it steps at its frame, with no line drawn from `before`. A ramp would be wrong here, because a switch or a single host write would glide instead of jumping. The condition becomes "stepped" (a list, or a lone point at rest) in place of "list". These parameters are now taken without really moving, so I rename `movingBlock`/`moving`/`Moved`/`storeMoved` to `takenBlock`/`taken`/`Taken`/`storeLastValues`. `storeLastValues` returns whether anything was taken, so the caller can tell whether the block's values changed and react to that.

With the four-block refresh gone, two other gaps need covering. First, when `pointList` is full, `add` currently drops points silently. I set a `droppedPoints` flag so the caller can probably fall back to taking stored values for that block. Second, the core wants to split a block at point offsets, so I add `stepPoints(first, end, stepCount)`. It walks a cursor, skips points before `first`, and returns the run whose offsets fall in `[first, end)`, rebased in place to `first`. Because it rewrites offsets, it must be called once per sub-range, in ascending order. `gather` and `prepare` reset `stepCursor`, `droppedPoints` and `takenCount` along with `count`.

Other files change with this. `PluginBase` gains a generation counter: `noteStoredValues` from any thread and `takeStoredValues` on the audio thread, which answers each note once. It also gains `bindStoredValues` for reset, and `PluginParameter::boundVariableDiffers` so a refresh only touches variables that really differ. `PluginCore::reset` binds every stored value up front, replacing the special cases for oversampling and the cabinet choices. `editorChangedParameter` notes its write. `refreshEveryBlocks` and `blockCounter` go away. The header for this file needs the renamed members and the new ones. Every caller of `moving()` and `storeMoved()` has to move to the new names, and that still needs a search.

Some edge cases. When `takenList` is full, a queue is still skipped, but `lastPointBlock` is updated before that check, so the next block sees it as moving. An offset is clamped to `frameCount - 1`, so a point past the end steps at the last frame. Two points from one queue at the same frame collapse into the later value, as before.

A test should pin down several things. A single point on a continuous control at rest appears at its exact offset with its value and no ramp points before it, `taken(id)` is true, and after `storeLastValues` (which returns true) the parameter holds that normalized value. A control that moved in the previous block still gets grid points. Exceeding capacity sets the dropped flag, and a fresh `gather` clears it. Successive `stepPoints` calls return the right counts and rebased offsets, and skip points before `first`.